The VST2 wrapper shares state between the host's threads without any protection. The channel count is read by the audio callback while the host may query pins or speaker arrangements, or change them, from another thread. The offline flag is written in resume and also updated from the audio callback. The play-head time info takes the effect's current sample rate, which the host can change independently of what the processor was prepared with. These are data races, and a block can disagree with itself about its channel count. Every thread should see one consistent value, and timing should use the prepared rate.

At present `numChannels` is a plain int. Several places read it: `processReplacing` and `passThrough` on the audio thread, and `getSpeakerArrangement` and `fillPinProperties`, which the host usually calls from its main or UI thread. The audio thread reads it in three places per block: the input copy loop, the construction of the `AudioBuffer` over `scratch`, and the output copy loop. If the value changes between those reads, one block is handled with two different channel counts. `offline` is a plain bool commented as audio-thread-only. `resume` also assigns it, though, and `followProcessLevel` compares it and then writes it from inside the callback. `playHead.setTimeInfo` receives `static_cast<double> (sampleRate)`. That is the wrapper's own rate field, which the host can update through its own calls, so it need not match the rate given to `prepareToPlay`.

I make `numChannels` a `std::atomic<int>`. Each function that uses it loads it once into a local `channels` and uses only that local. This matters most in `processReplacing`. The loads there happen while the callback lock is held, and if every write also happens under that lock, the snapshot stays stable for the whole block anyway. Keeping one local still makes the two loops and the buffer construction visibly agree. In `getSpeakerArrangement` and `fillPinProperties` the local keeps the allocation size, the `fillSpeakers` count, the bounds check and the stereo flag consistent with each other. I still need to check that `setSpeakerArrangement` writes `numChannels` while holding the callback lock, as the member's comment will claim. If it does not, the audio thread could see a new count while `scratch` or the processor is still laid out for the old one.

I considered taking the callback lock in the query functions instead of making the field atomic. That would make a host's pin query on the UI thread wait for an audio block to finish. An atomic load avoids that wait, and for these queries a consistent snapshot is enough.

`offline` also becomes atomic. `resume` stores it and calls `setNonRealtime (offline.load())`. `followProcessLevel` replaces the separate compare and assign with a single `exchange`, which makes the check and the update one step. `setNonRealtime` is then called only when the stored value actually flips, and it is passed `nowOffline` instead of re-reading the shared field. `followProcessLevel` still runs before the lock is taken, so the atomic is what keeps it from racing with `resume`.

For the rate, I add `preparedRate` and set it in `resume` under the callback lock, next to `preparedBlockSize` and `prepared`. `processReplacing` passes it to `setTimeInfo`. Time info is then computed with the rate the processor was actually prepared for, not whatever the host set most recently. One edge case is that `setTimeInfo` runs before the `!prepared` early exit, so before the first `resume` it receives `0.0`. I need to look at what `setTimeInfo` does with a zero rate to make sure it does not divide by it. Another is the upper bound on channels: `scratch` is sized with `ZkPluginIdentity::numChannels`, so the atomic count must never go above that.

A test should run `processReplacing` on one thread while another thread calls `getSpeakerArrangement` and `fillPinProperties` and switches between mono and stereo. The run should be clean under a thread sanitizer, and every output block should be complete for one channel count. A second check: call `setSampleRate` after `resume` without resuming again, and confirm the play head still reports the prepared rate. A third: flip the host's process level to offline and back, and confirm `setNonRealtime` is called exactly once for each transition.